The main menu is still a placeholder. The start menu's "Dorven" and "Help" bars open nothing, `run_menu` does nothing, and the year update, call-file creation and information boxes only pretend to run. The menus should really work: the start menu bars, and a run-time bar with Dorven, Qso, Find, Loc, Information, P-radio and Help whose items reach their operations. Until now the menu system could not be exercised at all, so this matters. Subsystems that are not ready yet may keep inert behaviour, but the program must still build and link.

In this file of placeholder definitions, the whole main-menu surface is faked. `run_menu` is empty. `main_startmenu` and `conf_startmenu` point every bar at a local `no_drop_down` that returns 1. The individual menus (`file_menu`, `qso_menu`, `help_menu` and the rest) return 1. The year and call-file tools and `mlog_start` return 0, and `view_about`, `view_memory` and `mainmenu_reset` do nothing. Now the real menu code arrives with its own definitions of all these names. That code also declares a `main_run_menu` bar, plus `lsm_update_year_dirs` and `lsm_callfile_line` for the year tools. If the placeholders stay, each name is defined twice, so this whole block has to go.

The real menu items then call into subsystems that do not exist yet: the log entry line, locator tools, the call-file table, the Find toggles, notes and beacons, statistics, skeds, the serial terminal, the DX cluster and the station network. I would rather keep the menu code itself real and give those operations inert definitions here. Each subsystem can then bring its real version and its own header later, as the existing comment in the stubs header already promises. The declarations go into that stubs header with a short comment each. That header needs `<cstdint>` for the `int32_t *` of `set_qso_date`.

The return values need some care. Most stubs return 1, meaning the action finished or was accepted, so the menu carries on normally. `set_qso_date` returns 0, because its contract says 1 means OK, and a stub must not claim the operator confirmed a date. `lookup_entries` returns 0, so the call-file table looks empty. `find_menu` returns 0 and not -1 or -2, so the Find menu never asks to move to a neighbouring bar entry. `datetime_disp` is void and does nothing. The existing `term_init` and `sked_init` stubs stay as they are.

Tests should cover what is now real. That includes the rule for taking a year-log line into a new call file: the first character must be a digit, the call must not begin with a blank, the locator must be a valid 6-character one, and the band must be in the table. It also includes `lsm_update_year_dirs`, which skips a directory that cannot be opened and counts only the opened ones. The shell handover on a pseudo-terminal through `terminal_suspend` and `terminal_resume` needs its own tests. I still need to check that nothing else in the project defines the new stub names.